When the double-precision filter cannot decide the sign of a cubic's polynomials at a point, the code falls straight through to GMP. That is slow. We want a cheaper middle step that settles most of these cases exactly, so fewer point signs need big-integer arithmetic.

The expansion header already has sum2, a compensated sum that returns the value and the sum of absolute values. It is used for the discriminant's exact parts, where the caller applies its own error bound. Point signs in cubic_signs have nothing between horner_sign and big(). I want a helper, sum2_sign<N>, that turns a sum2 result into a certain sign or 0. For N up to 12 the error is at most u|sum| + gamma_11^2 A, and gamma_11^2 < 2^-99. So if |r| exceeds 2^-90 times the computed abs_sum, which is at least (1 - 12u)A, the sign is r's. Otherwise it returns 0, which can only mean a sum below 2^-89 A, and the caller escalates.

Putting this in the header instead of the caller keeps one proven bound next to sum2. The static_assert guards the N limit, and the q sum needs exactly 12 terms. Tests should pin down three things. Exact zeros must give 0. Sums with heavy cancellation must get the right sign. A sum just inside the bound must return 0, not a wrong sign.